The app wakes on every frame tick even when a text field's caret has nothing to do between blinks, so an idle screen keeps the CPU busy. A text field should report how many of its coming ticks only count, so the loop can sleep until the caret next changes.

TextSprite::frameTick advances blinkCounter_ modulo twice the caret phase. The caret's look changes only on the ticks that find the counter at 0 or at the phase; the ticks in between just count. The event loop is being taught to ask the handler how many coming ticks are quiet, arm the window timer for the first tick that acts, and deliver the skipped ticks late. SignInScene forwards the question to its entry, so the field has to answer exactly. When the counter sits at 0 or at phase I return 0. Otherwise the answer is the distance to the next boundary: phase minus the counter below phase, 2·phase minus the counter above it. A disabled field, a field with no font, or one with a selection never draws a caret, so I return kQuietForever.

The answer must match frameTick's own conditions, or a caret change would arrive late. A test should tick the field exactly the reported number of times and see the world stay clean, then see one more tick dirty it. It should also check that with a selection or while disabled no tick ever dirties anything.